The inspector's "Files" count for a removed app's leftovers is wrong. It counts the row's targets, which is not the number of files the leftover actually holds. The inspector should report the leftover's own file count, so it agrees with what the scan found for that leftover. That matters because people use this number to decide what to clean up.

Right now leftoverFacts takes the whole ScanItem so it can print item.targets.size() as the "Files" fact, next to a label that depends on the leftover kind (Label, AppImage, Snap, Bundle ID and others). Targets are the paths the row acts on. For a leftover they are probably not the same as the files it holds. A login item or an app's data folder can be a single target holding many files, so the number shown is misleading. The leftover record already carries a files count, and mailFacts reports its own record's count in the same way. So I'll read leftover.files and stop passing the item.

With the item gone, the signature narrows to just the LeftoverInfo and the facts vector, and the one call in factsOf changes to match. That also keeps leftoverFacts in the same shape as the other per-kind helpers. I still need to check that files is filled in for every leftover kind, including the login-item kinds, so none of them shows zero by accident. A test should build a leftover whose files value differs from its target count and assert that the Files fact shows files.